Several window tests drive dialogs by hand. Each one finds a dialog's line edit, clears it, types keys, then clicks a button, and the same few lines are copied from test to test. I want one shared way to type into a dialog control and click a dialog button, so every test drives dialogs the same way and a fix lands in one place.

Right now typeAndConfirm in this test does everything itself. It qobject_casts d.control(id) to QLineEdit and asserts the result is not null. Then it clears the edit, calls QTest::keyClicks, and clicks the kOkId control with QTest::mouseClick. The scatter window test has its own type and press helpers that are nearly the same. That copying is the cause: any change to how an entry is found or typed into has to be made in several places.

I'll use shared test::type(dialog, id, text) and test::click(dialog, id) helpers from a dialogs/DialogDriver.h header, and call them from both tests. After that, neither test needs the QLineEdit include. Keeping the local helpers as thin wrappers leaves their call sites alone. One thing to watch is the ASSERT_NE. It can only return from a void function, so the shared type helper has to keep the null check, or an id that is not a line edit will dereference a null pointer instead of failing the test. A test should still type into a field, confirm, and check the effect.